The database connection's Jet 4 support is hard-wired to a table called Numbers: opening a Jet file always loads Numbers, and committing always writes Numbers back. That name belongs to the billing program, not to the database layer, so the connection can't serve any other table and quietly assumes its caller. The caller should say which table a Jet file serves. Opening a Jet file without naming one, or naming one the file lacks, should fail. The unused ADO-style cursor-location and mode settings, which change nothing, should also go.

Today Connection::Open() checks the data source's header. For a Jet file it calls JetFileSession::Open with only the path and password, and CommitTrans() calls WriteNumbers() before running COMMIT. So the session itself knows the table is Numbers, and the header comments say so too. I want the table name to come from the caller. I'll store it on the Connection next to the working tables and pass it into JetFileSession::Open as a third argument. The session method becomes the generic WriteTable(). The table name belongs to the program layer, which already supplies the working-table names through set_working_tables(). Giving it a parallel setter keeps Connection consistent and keeps application names out of the engine.

Edge cases. The name should match in any letter case, as Jet names do. An empty name on a Jet file has to fail at Open(), as does a name the catalog lacks, so nothing half-opens. For an SQLite file the name is simply ignored, since every table there is already available. If WriteTable() fails, CommitTrans() should still leave the transaction open with nothing changed, the same as today.

I'll also delete set_cursor_location() and set_mode() with their fields. The comment already admits that record sets are always client-side snapshots and the file is always shared, so the values never affect behaviour. Every caller has to drop those calls: OpenDatabase, the benchmark, the import test fixture and the price-database test helper. OpenDatabase must add the new setter call with run::kNumbers. The fuzzer and the Jet tests must pass "Numbers" explicitly, and the padding test must call WriteTable(). The comments describing the file kinds and the commit need rewording. Tests should pin down three things: opening a Jet file with no table, or with a missing one, throws; a differently cased name still loads; and a commit writes back only the named table.